On high-DPI displays, and when a window is dragged onto a monitor with a different scale factor, the Windows backend mixes device pixels and program units. Window placement, client sizes, mouse and wheel coordinates, and drop points are all reported in raw device pixels. Program-specified sizes are applied as raw pixels, so gadgets come out too small or misplaced, and nothing reacts when the monitor DPI changes. The program should work in one consistent set of resolution-independent units throughout. Windows should rescale and relayout correctly when the DPI changes, so applications look right on every monitor.

Right now NativeRect returns the raw GetWindowRect result when the window doesn't use client coordinates. With client coordinates it combines the stored _clientX/_clientY offsets straight with the frame and client pixel values. Those offsets, and the xpos/width fields the gadgets keep, are program values. Only at 96 DPI do they match device pixels. WM_DROPFILES hands DragQueryPoint's client pixels straight through. WndProc has no case for WM_DPICHANGED, so Windows' suggested rectangle is never applied, and fonts and children keep their old pixel sizes.

The fix is to treat the program's numbers as units and convert at the boundary where HWND calls happen. The other option would be to scale every stored gadget field when the DPI changes, but that would corrupt sizes the program set itself and accumulate rounding. So I keep units in the model and convert in one place per call. In NativeRect I convert _clientX/_clientY to device pixels before combining them with the frame widths and the status bar height, since those are already pixels. Then the finished placement is turned back into units in a single step using the window's DPI. The drop point is converted to units before it is passed on. On WM_DPICHANGED for our own top-level HWND I hand wParam and lParam to a helper that records the new DPI and applies the suggested rect. Then I re-apply fonts through ShowFontsAgain and call RethinkClient(1), so the children get the new pixel sizes from unchanged units. On WM_NCDESTROY I clear the stored DPI so a recycled handle doesn't inherit a stale value.

Elsewhere the same rule applies. ClientWidth and ClientHeight, RethinkClient, AddFrame, QueueResize, the panel's client move, and the mouse and wheel translation all need converting. PointerCandidate should still get raw pixels, and ScreenToClient has to run before the conversion to units. The window has to register its DPI right after creation. The WM_DPICHANGED and WM_NCDESTROY cases check hwnd == _hwnd so that messages meant for child handles through this proc are left alone.

Tests should fix that, at 96 DPI, NativeRect and the client sizes come out the same as before. At 144 or 192 DPI, a window set to W×H units should report W×H back, with the client offsets kept. A DPI change should preserve the unit sizes while the device sizes scale, and drop points should be reported in units.